Saving a map in the editor writes the file straight into the game's program folder, which can overwrite a shipped map or fail when the install folder is read-only. Player-made maps should be saved to a per-user maps location. Loading should prefer the player's own copy of a map and fall back to the shipped one, so edits persist without touching installed files.

Right now MapPath resolves every map name, including the credits level that maps to "Credits.dat", to a file in g.ProgramFolder. Both loading and SaveMap go through it, so saving overwrites whatever is in the install directory. Install directories are often not writable, and overwriting a shipped map loses the original. I'm splitting the name-to-file mapping into its own helper so reading and writing can point at different folders. Reading goes through ReadableFile with the user maps folder first and the program folder second. Saving goes to the user folder and is prepared with PrepareWritableFolder before WriteTextFile. If preparing fails, its error goes to the same MessageBox path as a write error.

If UserMapsFolder() is empty, which probably means no per-user location is available, saving falls back to the program folder as before. I still need to check that PrepareWritableFolder returns no error for an empty path. Tests should cover three things: a saved map lands in the user folder, loading prefers a user copy over the shipped one, and loading still finds the shipped map when no user copy exists. The credits name should map to the same file name in both folders.